Tests and screenshot tools reach into forms through public members such as `form.L1` or `f.Grid`, which ties them to the form's internals. The widgets and popup menus on the replace form and the other forms should be reachable by object name, so that tests can look them up by name. Right now the two popup menus on the replace form have no object names.

In the replace form's constructor, the labelled widgets already get their object names in a loop over `widgets` and `names`. `PopupMenu1` and `PopupMenu2` are created with `new QMenu(this)` and no name. That means a name-based lookup from a test cannot find them, even though they are children of the form. The tests are moving away from public member access toward looking children up by name. So every child a test or picture script might need has to carry a stable name. I want each menu to have the same name as its member, so a lookup reads the same as the old access.

I set the name right after construction and do not fold the menus into the existing widgets/names loop. The menus are built separately and are tied to labels through the `menus` tuple, so keeping them apart reads more clearly. The other TForm1 gets the same treatment for its status widgets and its four popup menus. The test that would pin this down checks that finding `PopupMenu1` and `PopupMenu2` by name on the form returns non-null menus.